When a TIFF's first tile is damaged and the tile is of a kind the reader decodes whole, such as a LERC tile or one taller than a band, reading that tile can leave the reader wrongly thinking it still holds good decoded data. The promise is that a flipped bit costs no more than its own strip or tile, and it should hold here too: that tile fails, the next one decodes.

Today `TiffPictureReader::decodeWhole` leaves `mDecoded` alone, so nothing marks the buffer as empty while a whole-unit decode is under way. `unitStarts` resets `mDecoded` only after the call returns, and only on its own path. Any other route through `decodeWhole` that fails partway probably keeps the old index. That index then claims a buffer that a failed decode has half overwritten. With a damaged first tile this can mean that later tile rows are served from garbage, or that the first tile's failure is handled like a later tile's. I'll make `decodeWhole` set `mDecoded = -1` as its first act, so the buffer counts as invalid until a decode succeeds. `unitStarts` then just returns false on failure and records the unit's index only on success. Invalidating once at the single place that fills the buffer is better than adding a reset to every caller.

Two tests should pin this down. In the flipped-bit test I'll add a LERC tiled case with the first tile damaged. LERC may not be built into libtiff, so every case is skipped when `TIFFIsCODECConfigured` says its codec is missing. In the read test I'll add LZW tiles of 272, taller than a band, damaging tile 0 and tile 1. The damaged-rectangle maths can then use a column count instead of a tiled flag, because a single tile column spans the full width.